The communication-setup window for indicator models has no way to say which output protocol an indicator speaks. Every model is edited as if it were the generic format: start text, weight offset and count, sign offset and count, and the underload/static/dynamic marks. For models whose protocol is known, those fields mean nothing. I want the window to show and let the user choose each model's protocol, and to save that choice with the model. The frame fields should appear only for the generic protocol, while the read interval stays visible. When "查找仪表" finds an indicator, its protocol should also show in the window.

Today the model group in CommunicationSetupWindow offers the model combo (m_ComboBox6), the wiring text and a fixed grid of frame fields. These are Edit2 (read interval) through Edit8, plus the three mark edits Edit4, Edit9 and Edit10 in one row. fillControls copies an IndicatorModel into these boxes and modelOfControls reads them back. Nothing in the window carries a protocol, although IndicatorModel apparently now has a `protocol` field and there is a protocols registry (Protocols::all(), Protocols::Generic, ProtocolInfo with name and title). So a model read through a named protocol is still shown with generic frame parameters. Saving it through modelOfControls would also drop or ignore its protocol.

I'll add a combo box next to the model combo, in row 1, columns 4–5. Its objectName will be "ProtocolBox" so tests can find it. I'll fill it from Protocols::all(), with the title and name as the display text and the name as item data. Keying on item data rather than text lets findData look up a stored name directly, so changing the displayed wording later won't break lookups. I'll keep one helper, showProtocol, that selects a name and sets visibility, and one, protocolOfControls, that reads the current data back. fillControls will call showProtocol(m.protocol). modelOfControls will store protocolOfControls() into m.protocol. The "新建一个型号" branch of ComboBox6Select will reset to Generic, so a new model starts generic.

For visibility, I'd rather keep a list of widgets than guess them from grid positions. While building the field grid I'll collect each label and widget into m_frameWidgets, except the read interval m_Edit2. Edit2 decides how the line delivers its chunks no matter which protocol parses them, so it has to stay. The marks row needs its label kept in a variable so it can join the list with Edit4, Edit9 and Edit10. showProtocol then hides or shows the whole list in one loop. The test console gets the protocol box through ConsoleBoxes.protocol. The finder path sets the box and emits activated. That is why I connect the user-driven activated signal, not currentIndexChanged, to showProtocol. Programmatic setCurrentIndex inside showProtocol then cannot re-enter, and the console can still trigger the visibility update.

There are edge cases. An empty or missing protocol name in older rows has to mean generic, so showProtocol maps an empty name to Protocols::Generic before findData. An unknown name gives -1, and qMax(0, index) falls back to the first item. That item is probably Generic, since the test iterates all().mid(1) as the non-generic ones, but I should confirm the registry order. Visibility is computed from the box after selection, not from the argument, so a fallback and the visible fields always agree.

The header needs the new members and declarations, and the class comment should mention that frame fields show only for the generic protocol. buildConsole must set boxes.protocol before the TestConsole is built. m_protocolBox is created in buildModelGroup, so I'll check that it runs before buildConsole.

A test should check several things. The box lists as many entries as Protocols::names(), and it starts on generic with Edit5 visible. Picking each shipped model by title selects its protocol, with the expected text. Edit3 to Edit7 are hidden while Edit2 stays visible. "新建一个型号" returns to generic. Finally, hand-choosing "sma" on a renamed new model and clicking the save button should store protocol "sma" on the selected model.